The busy gauge window shows a title bar with the window manager's full set of buttons (window menu, minimise, maximise, close) under window managers that read Motif hints. Its only job is to display progress until the front end closes it, so these buttons invite the user to close or resize it by hand. The wanted outcome is a title bar that keeps its caption and border but has no buttons, and a window that can still be moved.

Before the gauge form is shown, main calls a helper that opens our own x11::Connection and marks the native window to skip the task bar. Nothing touches the title bar. Qt writes its own _MOTIF_WM_HINTS, and those name no decorations. A window manager that sees no decorations named draws every one it has, so all the buttons appear. The cause is therefore the hints Qt leaves behind, and the fix is to overwrite them before the window is mapped, since window managers read them when the window first appears.

I'll add a showNoTitleButtons call to the x11 layer next to keepOffTaskbar. It replaces the property outright (PropModeReplace) with five longs: flags for functions and decorations, a function mask of move only, a decoration mask of border and title, and zeros for input mode and status. Merging with Qt's hints makes no sense because their decorations field is the problem. The call goes through the existing Call and atoms structure, which needs a _MOTIF_WM_HINTS atom. It returns false when there is no server or when the X error trap fires. I'll rename the main helper so it names both jobs and still only runs on xcb.

The tests need a TestDisplay::longs reader for format-32 properties. Unit tests should check the exact five values on an unmapped window, a false result for a destroyed window and for no server, and that the previous error handler is restored. The gauge window test should check the running program: both flag bits set, no all/minimise/maximise/close functions, no all/menu/minimise/maximise decorations, and the title kept. Closing through WM_DELETE_WINDOW should still work.